The detailed-settings dialog has no idea which files are actually in the distribution folder. Because of that, it cannot point out what the pre-shipping check would flag, for example entries that do not match the folder's contents. When the author clicks Details, the folder contents that were just read should reach the dialog, so its pages can mark problems from then on.

Today TForm1 stores the dialog source as a std::function<QDialog*()>. There are two setDetailsDialog overloads: one wraps a ready QDialog*, and the other takes a lazy builder so start-up can build form2 after the main window has painted. ButtonShosaiClick calls runDetailsCommand and then execs whatever form2_ returns, and nothing about the folder passes between them. runDetailsCommand only scans the folder in one branch, when there is no settings file and MemoFiles is empty. So I'll give it an optional out-parameter that gets filled whenever the dialog is to be shown: it reuses the scan it already did, or it scans once more when it loaded an ini or MemoFiles was already filled.

In the header I'll replace both overloads with a single DetailsDialog alias that takes the folder file list by value. Each caller then decides how to hand the list to TForm2::setFolderFiles. That includes main's lazy builder, the benchmark and MainWindowTest, all of which need updating. Keeping a plain QDialog* overload would have no route for the files. When a refusal stops the dialog, the list goes nowhere. Tests should pin down that after a click the dialog has received the folder contents in both the ini and the scan paths.